The main recorder window and the new dialogs (custom settings, about) should draw their background, labels, group boxes, check boxes and trackbars in the active colour scheme, and their combo boxes in the scheme's combo colours. Push buttons keep the system's button colours. Each dialog currently has to set up its palette by hand, so the windows can end up looking inconsistent. The colouring should be applied the same way everywhere.

Today the appearance file has ColoursFor, which maps a ControlClass (Combo, InfoLine, Other) and a SchemeColours to text and background colours. Nothing turns that mapping into a widget palette that a dialog can reuse. The main dialog is moving to a shared builder, and CCustomDlg and CAboutDlg are new. Each of them would otherwise copy its own palette code, and the window and combo looks would drift apart. So I am adding two helpers next to ColoursFor. ApplyWindowColours sets Window and WindowText for the Active and Inactive groups from the Other class. It also sets the Disabled Window colour so a greyed dialog keeps its background, and it turns on autoFillBackground so the colour is actually painted. ApplyComboColours paints Button, Base and Window in the combo background, which covers both the field and the popup list. It sets ButtonText, Text and WindowText only for Active and Inactive, so disabled combo text still uses the default disabled colour.

I leave the button roles off the window palette on purpose, so push buttons keep the system look. Both helpers start from the widget's current palette rather than building a new one, so anything already set on it is kept. The header needs forward declarations of QComboBox and QWidget. A test should check the palette roles per colour group and confirm that disabled text is left untouched.